The poll window's read and write status lines have their own private label class that elides text when the window is narrow. The project already has a shared eliding label used elsewhere. Two near-identical widgets now drift apart. The poll window should use the shared label. The shared label must still behave the way the status lines need it to: multi-line statuses keep their line breaks, each line is cut with "..." on its own, and the full text stays available in the tooltip.

Today `PollWindow::buildControls` creates `readStatus` and `writeStatus` as a local `StatusLabel`. That class reports a width hint of 1 so it never widens the window. It shows the full `text()` as a tooltip. In `paintEvent` it splits the text on newlines and elides each line to the contents width. The shared `ElidedLabel` in windows/elided_label.h does almost the same job, but it works on the whole text at once. It measures `horizontalAdvance(text())` for `elided()` and `minimumSizeHint`, and it passes the whole string to `elidedText`. A multi-line status would be measured as one long run and cut into a single line, so it is not yet a drop-in replacement.

I fix the shared label rather than keep the copy. In its source I add a small helper that returns the widest line's advance. I use it both for the margin arithmetic in `minimumSizeHint` and for the `elided()` check. In `paintEvent` I elide each line separately and join them with '\n' before handing the result to `drawItemText`, so line breaks and alignment are kept. After that, the local class and the `QToolTip` include can go, and the two status labels become `ElidedLabel`. One difference: the minimum width becomes a few characters ("MMM…" plus margins), not 1. That is probably fine for these status lines, but the layout needs a look.

A test should set a two-line status on a narrow `ElidedLabel` and check several things. Both lines should be drawn, each elided. `elided()` should depend on the widest line, not the concatenation. A short multi-line text that fits should report not elided.